The game ignores a zoom setting that a player writes into the settings file. It should read a "zoom" value under "[graphics]", fall back to today's window size of 2 when the line is missing, and keep the player's own line unchanged when it saves.

Right now parse_settings fills the thirteen fields from the KEYS table and clamps a few of them, such as the volumes and difficulty. There is no zoom field in SettingsData. The saver works from KEYS and keeps every other line of the file. If I add zoom to KEYS, save_settings would start writing it into every file, including a brand-new one, which is not what we want. So I'm giving zoom its own SettingKey, ZOOM_KEY, with section "graphics", key "zoom", default 2. parse_settings resets out->zoom to that default and then calls raw_value on it. Because the key is outside KEYS, the saver never writes it, and the player's line stays in the file as it is. For now I'm not clamping it.

The struct needs a fourteenth int, placed last after the thirteen in file order. Every brace initialiser in the tests then needs one more value. Backup and restore also need checking so they copy the new field. The tests should pin down a few things: an empty file gives zoom 2 and a save writes no "zoom" line. A file containing "zoom = 3" loads 3. After Settings.zoom is changed and saved, the file still says "zoom = 3", and reloading gives 3.